The test backend's fault plan can fake only plain failures: error statuses, stalls, broken or empty JSON, and dropped bodies. It cannot act like a hostile server. We want it to send oversized headers, many headers, deeply nested bodies and endless bodies. Then the HTTP client and the recall readers can be tested to end such calls within bounds of memory and time instead of crashing or hanging.

Today FaultKind covers kStatus, kStall, kBrokenJson, kEmptyBody and kDrop. A FaultStep carries a status, stall_ms and times, and nothing that says how big a fault should be. For hostile answers the size is the whole point: a charset of some length, a count of header lines, a nesting depth, or a byte count after which an endless body stops. So I am adding four kinds and one std::int64_t size field, where 0 means the kind's default. Tests can then pick a large but finite size, such as 256 MiB for the endless body, and not rely on an unbounded stream.

The JSON parser has to accept "long_header", "many_headers", "deep_body" and "endless_body", read "size", and reject a negative size. The backend's ApplyFault needs a case for each kind. The deep body should nest the "data" and recall fields, so that the parsers meet the depth too. The endless body should check `stopping`, so that shutdown does not hang. Tests should pin down that each hostile answer ends within ten seconds and 64 MiB. The curl client should return CURLE_WRITE_ERROR where a cap applies and CURLE_OK for the deep body. The feedback group should keep its defaults.